The whole-game test on the table can start a game and roll dice, but it cannot say which dice come up. The game seeds itself from the time of day, so no test can check what happens when bets are placed and then settled. I want an end-to-end test that places a pass line bet and a place 6 bet by clicking through the bet menu and the amount panel. It should then roll a known sequence and check the point, the payout, the purse and the labels. That pins down the full click-to-settlement path, and today it is covered nowhere.

Today the GameOnTheTable fixture builds TableGame from only a settings file path, and the constructor seeds its single random source from the time of day. Every roll in the fixture is random, so tests can only assert things that hold for any throw. They check that a second rollDice during a roll changes nothing. They cannot check that a bet pays the right amount. The game's constructor now takes a setup value with a settings file, a seed and an optional dice source. If no dice are given it falls back to dice drawn from the rules' random sequence. So the fixture can hand in both a fixed seed and a dice object it controls.

I'll make the fixture build the game with settingsFile, seed 7 and a pointer to a GivenDice member. The dice member has to be declared before game, because the game holds a reference to it and members are built in order. Passing given dice is better than picking a seed that happens to give the right throws. A seed-based test would break as soon as anything else drew from the rules' sequence. Given dice state the throws outright in the test. The seed still matters for the looks side, speech and characters, which now draw from their own sequence. Fixing it keeps the run repeatable. The includes also move to the kit/qt paths, matching the header move done elsewhere.

The new test clicks a menu row, then a bet cell, then an amount button, once for $10 on the pass line and once for $6 on place 6. It first checks the two amount labels and the $16.00 total, so a failure in placement shows up before settlement muddies it. Then it gives two throws, {2,4} and {3,3}. The first is a six on the come-out. That sets the point, which shows in fxl_statsInfo_1. The place bet is off on the come-out, so the $6 stays up and the purse stays at $0.

The second throw is a hard six. It makes the point, so the pass line pays even money, $10. The place 6 pays 7 for 6, another $7, for $17 total. The test checks that the roll call contains "You won 17 dollars on that roll." and that the place bet label is cleared, since place bets come down after a win. It also checks the purse reads "Your Purse $17", the win line reads "+ $ 17.00", and the bets total is back to "$0.00". The label texts, spacing included, have to match what the panels really print. I'll check the formats against the money label code rather than guess them.

I'll also assert dice.allThrown() after the second roll. That catches a roll path that draws more than once per roll, or one that bypasses the injected dice and falls back to the random source.